The name PresetTable currently means two unrelated things: the constant table of built-in preset rows, and the type alias for the per-player-controller map of last-applied preset keys. The two need distinct names so each can be told apart and the code reads clearly.

Right now, in the Lumora namespace, PresetTable is a type alias for an unordered_map from player controller pointer to the key of the preset it last applied, and ActivePresetTable is declared with that type. In the presets source file, PresetTable is also the name of the constexpr array of PresetRow entries that BuiltInPresets walks to build each level's command list. One name for both a type and a data table is confusing. If both declarations ever end up visible in the same scope, it probably won't compile either. I'll give each its own name. The alias becomes ActivePresetMap, which matches the variable ActivePresetTable that uses it. The array becomes BuiltInPresetRows, which matches the BuiltInPresets function that reads it.

This is purely a rename, so behavior stays the same. BuiltInPresets still loops over every level in PresetLevelNames and over every row, and builds each command by joining "variable value" in the same way. I still need to search the project for any other use of the old PresetTable name, such as helpers or tests, and update them. A quick test could check that BuiltInPresets gives each level the same commands as before, for example that "r.VSync 0" comes first.